Video memory use is higher than it needs to be. Every 32-bit texture takes four bytes a texel on the device, even when all its texels are grey and most of those bytes repeat. Texture sizes are also always rounded up to powers of two, though OpenGL 3.3 takes any size. Grey pictures should take less device memory, and single-level textures should keep their own size. Drawing, lock read-back and refilling must stay exactly as they are, and tests must still be able to check padding for a device that wants powers of two.

Today an A8R8G8B8 or X8R8G8B8 level goes up as GL_RGBA8 with BGRA data, so four bytes a texel. The channel swizzle is fixed once in the constructor from the format alone: L8 as red, red, red, one, and A8L8 as red, red, red, green. A level whose texels all have b == g == r only needs one channel, or two when it has varying alpha. I plan to keep a GreyLayout per texture (None, Grey, OpaqueGrey, GreyAlpha). When the level is filled I work it out from the bytes, upload the packed grey in R8 or RG8, and set the swizzle to match, much as for L8 and A8L8. The layout can change on each new picture, so the swizzle can no longer live only in the constructor. I add ApplySwizzle, and an optional m_swizzled to remember which layout the texture's channel order was last set for, so it is only changed when it has to be.

The edge case that needs care is read-back. A lock must return exactly the bytes that were written. An X8R8G8B8 level can therefore be packed only if every fourth byte is 255, because unpacking writes 255 there. A level with a 0 in that byte stays in four channels. An A8R8G8B8 level that is all opaque takes one channel, and one with varying alpha takes two. A single texel off grey by one step means None.

For sizes, D3DXCheckTextureRequirements stops rounding up for single-level, non-block textures unless WantsPowerOfTwoTextures says otherwise. SetPowerOfTwoTexturesForTesting lets the existing padding test force that answer. The new test should cover each layout plus the coloured and unused-byte-0 cases, and check three things for each: the layout chosen, the drawn colours at both ends, and a byte-exact read-back.